Some source files no longer match the project's formatter style. In this file, a continued string in `cannotWrite` is indented one column off, and the signature of `printPdf` is wrapped the old way. The code should read as the formatter lays it out, so that a format check passes and later diffs stay clean.

At present the file has two spots where the layout is not what the formatter produces. The first is in `cannotWrite`, in the branch where `failure.oldFileKept` holds. There, the second half of the concatenated message passed to `QCoreApplication::translate` sits one column further right than the formatter's alignment. The second is `printPdf`. Its return type, `std::variant<std::monostate, files::WriteFailure, QString>`, is long enough that the parameters get pushed onto three lines aligned under the opening parenthesis. The formatter instead breaks after the return type and puts the name and every parameter on one line.

This is whitespace only, so I must not change the string text. The literal halves still join into the same translatable source, which keeps existing translations valid, and the `//:` translator comments stay where they are. The related files get the same treatment, which suggests the formatter is run over the whole tree rather than hand-fixed here and there. There is no behaviour to test. The check that matters is that the build still succeeds and that a formatter check reports no further changes for this file.